The upload utilities cannot yet work out what size a picture should be scaled to before upload. Uploads need target dimensions for low, mid and high quality. These come from the configured resolution strings, which hold one entry per network type. Missing or malformed entries should fall back to sensible defaults. The result must keep the picture's aspect ratio and never collapse to zero pixels.

Today the util class offers tuning values, carrier codes and hostname/IP helpers, but it has nothing that turns the resolution configuration into picture dimensions. Each config array holds strings such as "640*10000". The entry to use depends on the network: index 2 on WiFi, 1 on WWAN and 0 otherwise. A string without exactly one '*' should parse to zeros, and each zero is then replaced by a per-quality fallback. I'll add a small int pair and a double width/height struct with defaulted equality so results can be compared directly in tests. The source needs <cmath> for floor and access to platform::Reachability, and its include still needs a look.

For fitting, I return the size unchanged when it already fits the box. Otherwise I scale by whichever side binds, returning an empty size when either picture side or the box height is non-positive. Low quality orients its box by the height/width ratio. Mid and high use a square box for ratios from 0.5 to 2 and a long box beyond that. The fitted size is floored and each side raised to 1 if it reaches zero, and unknown types give an empty box. Tests should pin the parsing failures, the WiFi index when the array is short, the wide and tall scaling cases, the default low result, and the unknown type.